Window names such as "vek_graphic", "vek_ellipsoid" and "VEK_MAT" are typed as raw string literals in many places: the program's opener wiring, the menu table, the holder inventory and its tests. A typo in any one of them silently breaks the link between a menu item, its opener and the inventory. Each name should be spelled in one place, and every use should refer to it there.

Program::install_windows registers openers by literal name: "vek_graphic" for the cross-section editor, and "vek_ellipsoid", "vek_gridsearch" and "vek_autosearch" for the Surface menu set-up windows. The same literals also show up in the menu command table, the holder entries and the inventory test. Nothing ties these copies together, so if the opener key and the menu item's window key drift apart, the compiler won't notice. The failure only shows up at runtime, probably as a missing opener.

A shared header, model/window_names.h, will define named constants such as kSectionEditor, kSingleEllipsoid, kGridSearchSetup and kAutoSearchSetup. Every site then uses those. I prefer this to a lookup helper or an enum because callers like set_window_opener and h.open take a name already. The string values must stay exactly as they are today, including the uppercase "VEK_MAT", so any existing lookups by name keep working. The inventory test should switch to the constants too, and still check that the named windows are found by name and classified correctly.